While the frame properties dialog is open, the frame strip should still respond to clicks. The user must be able to select frames with single clicks and to cancel the dialog by double-clicking its frame. Clicks should be refused only while a load or command is actually running. Frame-changing actions such as drags, commands and undo must stay blocked for as long as the dialog is open.

Today mousePressEvent refuses any click that hits an item with RefuseWhileBusy when IsBusy() is true. mouseReleaseEvent also skips selection::Release unless !IsBusy(). Once IsBusy() also counts the open frame dialog (frameDialogOpen_), every click on the strip would be turned away while the dialog is up. That does not include the double-click on the dialog's frame, which is meant to cancel it, since mouseDoubleClickEvent checks only IsRunning(). So in both handlers I switch the check to IsRunning(), which covers only table_.busy or busyDepth_ > 0. Selection clicks then stay live. Drag start still checks !IsBusy(), so reordering stays blocked. I'll note that in a comment at the press check.

I keep IsBusy() as it is rather than weakening it, because commands, keys, undo and save must still wait on the dialog. A test should check three things. With the dialog open and nothing running, a press and release on a frame changes the selection and does not start a drag. While a BusyScope is open, clicks are still refused. Releases in pick mode still don't touch the selection.